Reading the data files is slower than it should be, and it risks splitting fields differently from the rest of the program. A line is currently turned into text and each field is looked up by number, so every lookup scans the line again from the start. I want the readers to split each Windows-1251 line directly, in one pass. The field rules must stay exactly those of GetFieldNo: the one-character delimiter, trimming of codes up to 32, the 256-character cut, and an empty result for a missing field. Otherwise a value read from a file could differ from the same value taken from a text line.

Today the only statement of the field rules is GetFieldNo. It takes the FieldNo-th field, counting from 1, of a line split at the one-character AppConfig->Delimiter. It strips leading and trailing characters with codes up to 32 and cuts the result to 256 characters. The new data-file readers work on the raw bytes of a mapped file, and they need every field of a line in order. If they decode each line and call GetFieldNo once per field, they pay for the decoding and for a fresh scan per field, which is quadratic in the number of fields. If they copy the rules into their own loop, the two copies can drift apart.

So I want one splitter, templated on the character type, that both GetFieldNo and the readers use. It advances through the fields with Next and passes over fields with Skip. Windows-1251 is one byte per character, so positions in the bytes agree with positions in the decoded text. For bytes the delimiter search can use memchr, and for UTF-16 it can use QStringView::indexOf. Codes must be read as unsigned. Otherwise a byte above 127 reads as negative, counts as at most 32, and gets trimmed as if it were whitespace.

The edge cases follow from the position bookkeeping. When there is no usable delimiter, the whole line is one field. After the last field, Next returns an empty field at the end of the line. A trailing delimiter yields one empty last field before the cursor runs out. The trim happens before the 256 cut, so a long field keeps its first 256 characters. GetFieldNo still needs its own handling for FieldNo below 1, and the readers probably need checking to confirm they reject a delimiter that is not one byte. Tests should feed the same line to both character types and compare results. They should cover consecutive delimiters, a trailing delimiter, control characters and high 1251 bytes at the edges, fields longer than 256 characters, Skip past the end, and a line with no delimiter.